Under AddressSanitizer or ThreadSanitizer the memory pool still carves small allocations out of large blocks. Those blocks stay referenced until exit, and a freed element is handed out again at once. So a sanitizer build cannot report a leaked engine object, a write one byte past a pooled element, or a use after release. All three land harmlessly inside a block. I want sanitizer builds to catch all of these in pooled memory. Block accounting and tracking reports should still read as they do in a normal build. Release builds must keep the pool unchanged.

Today every request below kSizeClasses goes to a per-size SizeClass. Its first Grow fills in elementSize (at least one pointer wide, because a free element holds the free-list link), sets elementsPerBlock, and books ReleasePoolAtExit once via atexit. After that, elements come from malloc'd blocks threaded onto a free list. Free pushes to the head, so the last freed is the first reused. A sanitizer only ever sees the block allocations, never the elements. That is why leaks, overflows and use-after-free inside the pool stay invisible.

My plan is to detect the sanitizers at compile time. I will check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and fall back to __has_feature on clang. In those builds each element becomes its own malloc of exactly the requested size (one byte for zero, so zero-size elements stay distinct), and Free releases it. A redzone approach inside the blocks would mean poisoning by hand and would still miss leaks, so I don't want that. To keep BlockCount meaningful, the SizeClass gains live and booked counters. The first allocation past booked adds a whole block's worth of room, so SizeClassGrowsByWholeBlocksAndNeverShrinks still sees one block at 256 elements and two at 257. The class setup and the atexit booking move into a shared StartClass so both builds initialise a class the same way. A public kSystemElements constant lets tests skip what only holds for pooled layout: LIFO reuse, contiguous slots, and the block reuse in the smart-pointer deleting-destructor test.

There are edge cases. An element whose constructor throws is never freed, so in the pooled build its block keeps it. In the system build, though, it would be reported as a leak. So I add Keep, which is a no-op when pooled and otherwise links the element onto a kept_ list released at exit. A release with the wrong size would silently go to another class's free list when pooled. With the system allocator I can check __sanitizer_get_allocated_size and abort with a message. After ReleaseAll, Allocate should keep returning nullptr as the pooled build does. Sizes at or above kSizeClasses still go straight to malloc.

The tests need to pin down three things. A dropped engine object is reported as a leak under the suppressions. A write one past a 24-byte pooled element is caught. A write after PoolFree is caught. Each needs its own death test in the AddressSanitizer build.